When a script frees a cut inside a stretch, the bodies its file embeds stay loaded until the end-of-stretch pass. Until then they can still be loaded or given to an instance, and that instance is later left naming a body that is gone. The same stale body is also taken when the cut is reloaded in that stretch, so the reload does not read the body its file embeds now. A cut's own bodies should go at once, as they do when the cut is really freed.

Today ScriptFreeCut takes the cut out of the engine's cut table, hands the record to DeferFree with FinishCut and forgets references to it. The bodies the cut's file embeds, with ids from kFirstCutBodyId on, are left for J3D_FreeCut to free when the deferred pass runs. In the meantime LoadBody and B3D_InstSetBody still find them. The cut, however, is already out of the table.

I free those bodies right in ScriptFreeCut. I walk cut->paths up to pathCount, guarding against a null path table. Each path's lookupWord gives an id, and for each id from kFirstCutBodyId on I call ScriptFreeBody(B3D_FindBody(id)). I skip a body when LoadedCutNamesBody reports that another loaded cut still names it, which matches what J3D_FreeCut does. I still need to check that ScriptFreeBody accepts null and that J3D_FreeCut later tolerates bodies that are already gone. Tests should pin down that, within the stretch, a load gives the same answer as after the pass and an instance cannot take the body. They should also check that a cut reloaded in the same stretch reads its new embedded body.